When a run thins points to a grid, the batches are composed from the kept cells, and every one of them is composed with no prefix, so the output can start without the writer's header. An unthinned run gets the header before its first batch, but only because the reading loop remembers to hand it over. Every output should begin with the writer's header exactly once, whichever path produces the batches, so downstream readers see the same format either way.

Today the header is tied to the reading loop. It keeps a `header_due_` flag, takes `writer_->Header()` as the prefix for the first batch it composes, then clears the flag and passes an empty view for the rest. The thinning path, which composes batches from `thinning_->AppendKept`, always passes an empty prefix to `Compose`. So when the kept cells produce the first composed batch, which is probably the normal case when thinning, nothing ever emits the header and the output starts straight with points. The cause is that the caller decides the prefix, and only one of the two callers knows about it.

I could give the thinning loop its own check of `header_due_`, but then each caller must keep the flag right, and a third path would have the same gap. `Compose` already gives each batch its place through `batch->sequence = batches_++`, so I move the decision there: the batch with sequence 0 gets the writer's header, and every later one gets an empty view. This makes `header_due_` unneeded, drops the `prefix` parameter from `Compose`, and updates its comment. The header then follows composition order and not any one loop. The prefix still reaches `ComposeBatch` as before, both on the single-batch path with no thread and presumably on the worker path.

If a run composes no batch at all, there is still no header, as before. A test should show that a thinned run's output starts with the header and holds it only once. An unthinned run over several inputs should also still have one header at the very start.